The MySQL load benchmark does not yet measure what a real comparison pays when it loads. A comparison's load fills every definition through the MySQL script manager. The benchmark skips that, so its timing against `mariadb-dump --no-data` looks better than it should. The benchmark should fill definitions the same way a comparison does, so the 10× goal is checked against the true cost.

Right now the benchmark registers the core, persist, project and load layer classes and then times the load against the dump. Nothing in it brings up the compare or script layers. A comparison's load, though, fills each definition through the MySQL script manager. The benchmark therefore leaves out that work, and the load-versus-dump ratio is probably too kind. I will include the compare and script layer class headers and call RegisterCompareLayerClasses and RegisterScriptLayerClasses in main next to the others. I do this before argument parsing, since the load probably looks up the script manager through class registration. I also update the header comment to say the load fills definitions through the script manager.

The script manager now warns when a column becomes NOT NULL without a default, so it may raise alerts while filling. I still need to check that alerts raised during a load don't affect timing or output in the benchmark. Those alert cases are covered by the column alter tests. The benchmark itself pins nothing beyond running, so the real check is that the load still beats the dump tenfold with the added work.